On a tab control that has never been shown, building a page while a later tab is selected puts that page in the wrong place. It lands where a scrolled row of tabs would put it, sometimes at a negative x, when it should sit under the first tab like the other pages. Dialogs built before showing end up laid out wrong.

PageOrigin reads the first tab's rectangle from m_tabs and puts pages just under it. The row of tabs is only sized in resizeEvent, and a host that has never been shown has not had one yet. So when tabs are inserted and a later tab is selected, the bar still has its default geometry. It probably scrolls to keep the current tab visible, tabRect(0) moves left, and the page built then gets an origin that differs from page 0's and can even be negative.

I will size the bar at once whenever its layout matters: after InsertTab and RemoveTab, before CreatePage places a dialog, in ArrangePages, and from resizeEvent. All of these go through one helper so they can't drift apart. I will also clamp the origin's x to at least 0, because even a well-sized bar can scroll when the control is too narrow, and pages shouldn't move with it. The test adds five pages, selects the last one without showing the host, and checks that page 4 has the same position as page 0 and a non-negative x.